When a window-restoration archive holds a string containing a lone half of a surrogate pair, its JSON form cannot carry that character faithfully through UTF-8. The JSON should hold the same text that reading it back will give: each lone surrogate becomes U+FFFD, and everything else stays as it was.

Right now archiveToJson turns a std::u16string value straight into a QString under the "s" key. A lone surrogate in that QString has no UTF-8 form. So the text in the JSON object differs from the text that survives once the JSON is serialized, and reading it back can give a different string than the one the object held. My plan is to normalize the text before storing it. A small helper walks the QString. It steps over each well-formed high-low pair as a whole, and replaces any other surrogate with QChar::ReplacementCharacter. Doing this explicitly pins down the result instead of leaving it to whatever the serializer does.

The edge cases are a high surrogate as the last character, a low surrogate with no high surrogate before it, two high surrogates in a row, and valid pairs, which must stay intact. Only string values need this treatment. Booleans, integers and doubles are unaffected, and I am not changing how keys are converted. A test should archive strings that mix valid pairs with lone halves at the start, middle and end. It should check that the "s" values hold U+FFFD exactly where the lone halves were, and that the text survives a round trip through UTF-8 JSON unchanged.